The live-synthesizer allocation tests each repeat the same preparation: default effects, the system's General MIDI bank path, a skip when that file is not installed, loading the bank and checking it loaded. Two copies of this setup can drift apart, and any further test on the same bank would need a third. The wanted outcome is that the tests in this suite share one preparation and keep their behaviour. Each still skips cleanly on machines without the bank, and each starts from a freshly loaded bank.

Right now RenderThreadNeverAllocates and SenderAndRenderThreadsSideBySide each declare a Csettings, call effectdefaults, point bankpath at the FluidR3_GM soundfont under /usr/share/sounds/sf2, skip with GTEST_SKIP when std::ifstream cannot open it, call livebank and ASSERT_NE the result against nullptr. The code is identical in both. The rest of each test only uses set and bank. This matches the wider tidying in the test suite, where duplicated sinks, wav reading and dry settings are being moved into shared helpers.

I'll turn Livealloc into a ::testing::Test fixture. SetUp does the preparation, set and bank become protected members, and both tests become TEST_F. The skip and the assertion behave correctly inside SetUp, because gtest does not run the test body after a skip or a fatal failure there. A free helper that returns a bank would be the alternative, but it cannot skip on the caller's behalf, so the existence check would still be repeated in every test. A fixture also keeps set alive for the whole test. That matters, because the bank and the live synthesizer probably hold onto the settings. I'll initialise bank to nullptr so the member is never read uninitialised after an early skip. I'll add a comment saying the tests skip where the bank is not installed.

The test bodies themselves stay as they are, with their local Cdrop and Cpeak sinks. As a check, both tests should still pass, or skip, as before. The sender-and-render test should still run clean under ThreadSanitizer, since the fixture shares nothing between threads that the test did not share before.